The length evaluator and the stylesheet reader carry code that nothing relies on: an unused token helper, an open-@media counter that is only kept up to date, and the vmin, vmax, q and pc units beyond the supported set. Remove it, with those units then rejected like any unknown unit.

Today Evaluator's unit conversion maps vmin and vmax to the smaller or larger viewport side, q to 96/101.6 px and pc to 16 px, alongside em/rem, vw, vh, in, cm, mm and pt. I am dropping the four extra branches, so those units fall through to NAN, the same result any unknown unit gets. A unitless zero still gives 0. The expect helper in Evaluator probably has no callers left, since parsing goes through peek, fail and skipOne. I still need to grep for callers before deleting it, or the build breaks.

In addStyleSheet, openMediaBlocks is incremented on a matching @media prelude and decremented on "}", but it appears to steer nothing. The closing brace of a matching @media block can then be skipped like any stray character. The comments should say that instead. Tests should pin down that vmin, vmax, q and pc now evaluate as invalid while the other units keep their values. They should also check that rules inside a matching @media block still apply, and that a rule after the block still parses.